Actions held back during a blocking service call, such as timer ticks, can run inside the next blocking call. That happens when the next call starts right after the first one ends, for example a save followed by the library's reload. The held action then starts its own exchange on a proxy that is already carrying one. It should run only when no blocking call is in flight.

Right now, AfterBlockingCall queues the action straight away when g_running is false. Otherwise it stores the action in Deferred(), and ReleaseDeferred hands each stored action whose context is still there to QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing is checked once the queued action finally runs. If the very next event after call A starts call B, a held tick can run from B's nested event loop, and its exchange then shares the connection with B's. That proxy's runtime context holds the request and the reply, so the second exchange can free the first exchange's reply while it is still in use. The fix is to check again at the moment the action runs. I'll wrap the queued lambda so that it first drops the action if the context QPointer is gone. If g_running is true at that point, it pushes the action back onto Deferred() for that call's end; otherwise it runs it. ReleaseDeferred and the idle path of AfterBlockingCall will both go through this wrapper. Checking only when an action is queued, as the code does now, cannot catch a call that starts between queueing and running.

As a backstop, a per-proxy exchange guard refuses a second exchange on a busy proxy. It asserts in debug builds and reports SOAP_ERR otherwise. The header comment on AfterBlockingCall needs to describe the new behaviour. The test should start call A, then call B straight after, and check that a timer held during A appears in the log only after B returns.